Finishing a scan currently builds the entire result table in one go. That costs a sort over all long centres and makes every allocation at that moment, so it holds the full table in memory at once. I want finishing to prepare the results and then hand them out row by row. Whatever can fail for lack of memory should fail once, while finishing, and never while rows are being read. Appending one round's summary to another should not copy every long centre again. The internals should also sit in the library's namespace, apart from its public headers.

Today `scan_summary::record` tallies each short length directly. It works out the gap inline as half the key difference minus one. Any centre whose longest palindrome reaches `long_length` is pushed onto one of two plain vectors of `long_centre`, chosen by key parity. `finish` then turns all of this into a `scan_table`, which is documented as O(c log c) in the long centres. `append` has to move every long centre of the later summary into these vectors. The long-row code keeps its own copy of the same gap formula in an anonymous namespace.

The root problem is that `finish` is an all-at-once step. I want it to return an owned object that produces rows on demand. All the work that may allocate should happen inside `finish`, so that producing a row only reads prepared state. Three things follow from that. First, `gap_histogram::select` can no longer quietly compact itself. Compaction becomes an explicit step that can throw, and `select` becomes const, so `finish` compacts every tally up front. Second, the long-row gap index must be built and reserved ahead of time. Third, the long centres need a container that appends cheaply. So I replace the vectors with `long_centre_list`, which is probably chunked, and `append`'s bound drops to the long gaps and chunks of the later summary. A sorted vector, or re-sorting in `finish`, would keep the log factor that the new O(c + longest) bound drops.

`gap_between` now serves `record` and the row code, and `first_position` probably the row object too. Rather than keep several private copies, I move them into this header next to `median_index`, in `pidromes::detail`. I also give the tally array a name, `length_tallies`, so other code can share the type. The header now includes `long_centres.h` and forward-declares `row_source`, and `<vector>` is no longer needed here. The class comment should state that the summary cannot be copied and that anything adding to it may throw `std::bad_alloc`.

Some edge cases need care. `median_index` still requires at least one gap. `first_position` relies on the key being at least length minus one. The long-row code refuses centre lists whose slot count reaches the 32-bit maximum by throwing `bad_alloc`, so that limit surfaces during `finish`, not later. Lengths just below and at `long_length` must still come from the right source. `finish` must also leave the summary empty.

Other work has to follow. Every internal include path changes to the flat form, and callers such as the stream scanner must consume the returned `row_source` instead of a table. Tests should check that the rows match what the old table gave, for single rounds and for appended ones, with keys of both parities. They should cover a run of long centres that crosses `long_length`. They should also check that reading rows after `finish` allocates nothing and cannot throw.